When the shipped areas cannot be copied into the player's own areas folder, the caller only learns that the copy failed, not why. Callers such as the code that makes the player's areas want the specific problem, so they can report or act on it.

Today CopyFolderWhole returns a bare bool. It gives false when `from` is not a folder, when MakeFolders cannot make the parent, or when Folder::CopyIn reports any problem. That problem is thrown away, so MakePlayerAreas can only log a generic message. I will add an optional `Problem* why`, defaulting to nullptr, so existing callers compile unchanged. This is lighter than switching the return type to Problem and touching every caller.

The missing source maps to Missing. A failure to make the parent maps to NoAccess, which is only an approximation. Otherwise CopyIn's own result passes through. I will write `why` on success too, as None. MakePlayerAreas then sets None up front for the case where the folder already exists, and passes `why` on. Tests should check each of the three mappings, that None comes back on success, and that a null `why` is harmless.